Several test sources have grown lines longer than the column limit the project now formats to. Statements, SCOPED_TRACE messages, function signatures and the hand-aligned tables of test cases all run past it, so running the project's formatter over these files rewrites them. Any later edit to these tests then drags in unrelated layout noise, and a formatting check would flag them. I want the multiplication, combination, division and gcd tests brought into the formatter's layout, with no change to what any test checks or how it behaves.

The tests in this file check the exact multiplication paths against each other. They compare multiplyBySchoolbook, multiplyByTransforms and multiplyExact through attempt and expectMethodsAgree, and they probe sums that land on or just past kMin and kMax. Many of their lines are written for a wider column than the one the formatter now enforces. The function-pointer parameter of attempt, the SCOPED_TRACE strings built by concatenation, and the calls to multiplyByTransforms inside EXPECT_THROW and EXPECT_NO_THROW all run long. So do the draw(...) call whose bounds are spelled with std::int64_t{1} << 30 and the tuple vector of products. The Case tables were packed into a hand-aligned grid that the formatter would not produce.

The cause is only layout. No comparison, bound or expectation is wrong. The column limit is narrower than the width these files were written to. I am not touching behavior, so every token stays as it is, including each literal, each kMin/kMax expression and each fits flag in the tables. Only the whitespace and line breaks move.

I could rewrap the long lines by hand and keep my own alignment for the tables. The better choice is to accept exactly what the formatter emits. If I hand-tune the layout, it drifts again the next time anyone runs the tool, and then the files stop being stable under formatting. This decides the tables. The two tables of numeric boundary cases become a column-aligned grid, four or three entries to a row, with the widths the tool picks. The OnePrimeWays table of shape strings has entries of uneven length, so it ends up with one entry per line. I keep those results even where the old grid looked neater. The same goes for where breaks land: after an operator in the trace strings, before the first argument when a call's opening would overflow, and onto a continuation line in the declarations of product and constant.

Edge cases matter only where a break could change meaning or readability. Trailing comments, like the one on the switch cases, stay on their lines. In the gcd test a trailing comment moves with its statement onto the continuation line. The string literals inside the tables and SCOPED_TRACE messages must not be split or merged, because the case shapes are compared by string equality later in OnePrimeWaysAgreeWithSchoolbook. A changed literal would silently send a case down the wrong branch.

The same treatment applies to the other test files that exceed the limit. In the combination test, the MatchesTable cases go the other way: they were one per line and the formatter packs them two to a row. The boundary trace and a DegreeOverflow expectation also wrap. In the division test I rewrap the planted-quotient setup, the signature of expectSameAsSteps and the declaration of planted. In the gcd test I wrap a long case row, the primitiveGcd inputs and the signature of referenceLoop. Each file should come out stable when the formatter runs over it again.

Nothing new needs testing, since no behavior moves. The checks are that the suite compiles and every test keeps the same outcome. The seeds, case counts and expectations are untouched, so results should be identical. A formatter run in check mode over these files should also report no further changes, and that is what keeps the layout from drifting back.